When you register a BMC with `dvk redfish add <BMC_ADDRESS> <BMC_TOKEN>`, the access token has to go on the command line. Any user on the machine can then read it from the process's command line for as long as the command runs. Give users a way to pass the token so it never appears in the process arguments, for example by reading it from standard input.

Today RunArgument hands walk.argv[k + 2] straight to the DVKRedfishDevice constructor. The only way to supply the token is as a literal argument, so it sits in /proc/<pid>/cmdline for the whole run. I want to keep that form working for existing scripts and add an opt-in where an argument of "-" means "read the token from the first line of standard input". Piping from a file or a secret store then keeps it out of argv entirely. Reading from an environment variable would be another route, but stdin is the usual convention and avoids naming a new variable.

For the edge cases: when getline fails or the line is empty I throw, rather than sending an empty token onward. I strip a single trailing '\r' so that input with Windows line endings works. The token still goes through the constructor's CheckArguments, so control characters are still refused. Tests should cover three things: "-" with a piped token works, empty stdin gives the "No BMC access token on standard input" error, and a CRLF line is accepted.